The functions lists no longer sit in a "pending" state. They are computed lazily from the rows, unless a list is kept in place. The add-topic code still forces every list to be made before it inserts a user topic, and it refreshes the old way after adding a user index entry. Adding a user topic should not rebuild any list. When the new topic lands inside a group, the entry whose group it splits should still read exactly as it did before. An added user index entry should remake the lists through the new mechanism.

`AddUserTopic` currently calls `ProduceIndexLists` before it inserts anything, so the pending lists are built from the rows without the new topic. `AddUserIndex` calls `RefreshIndexLists` after `Finish`. Both belong to the pending-flag model. The project now gives each entry's list through `Body()`: the kept list if there is one, otherwise the one `ComputedLists()` derives from the rows, recomputed after the rows or the store change. Calling the old producers up front would now be wasted work. It would also not stop the problem that matters. A user topic inserted where a plain row follows it ends the group there, so the lazily computed list of the entry that opened the group would silently lose functions.

My approach is to capture before and compare after, but only when it can matter. I scan forward from the insertion row for the first row that names a stored topic. If that topic is plain, the new topic splits a group. If it is another user topic, or no such row exists, no list changes, which is the usual case, and I copy nothing. When a split is possible, I take `ComputedLists()` before inserting. After `InsertItem` and `InsertTopic`, I shift each position at or past `storePos` by one. I skip entries that already keep a list, since they read that list anyway, and entries whose `Body` still equals the old text. Every other entry gets its old list kept, and I record its position in the outcome so the undo can release it. I prefer this to remaking everything and patching afterwards, because adding a topic should cost nothing in the common case. The new topic itself starts with the placeholder body. It stays that way until the lists are remade, and for good where no row opens a group with it.

`AddUserIndex` really does change lists, so it calls `project.RemakeLists()`. The undo for adding a user topic probably needs a look to make sure it drops the lists kept here.

Tests should cover these cases:
- A user topic inserted mid-group leaves the opening entry's text unchanged and reports it as kept.
- Insertion at the end, or before another user topic, keeps nothing.
- Kept positions account for the shift at `storePos`.
- An entry whose list was already kept is left alone.
- Adding a user index entry remakes the lists.